The FFT helper source doesn't match the project's formatting style. The static_assert continuation line is over-indented, and the early-return guards in PerformFFT put the return on the same line as the if. Reformat to match house style with no change in behaviour.

This is purely a formatting pass. Today the static_assert that checks kiss_fft_cpx against std::complex<float> for equal size and alignment has its second condition indented further than the style expects. In PerformFFT, the two guard clauses bail out when data is null, when n is not positive, or when kiss_fft_alloc returns null. Each has its return on the same line as the condition. The formatter configuration probably wants the continuation aligned differently and single-statement bodies on their own line.

I'll re-indent the static_assert continuation and split each guard so the return sits on the next line. I'm not adding braces, and I'm leaving the conditions, the reorder buffer handling and the KissFFT call untouched. There is no behavioural edge case. Existing FFT tests should pass unchanged, and a compile plus the formatter's check is all the verification needed. Other files may get the same treatment.